When the engine starts up, SDL brings up its timer subsystem along with video and events. That costs an extra background thread even though the engine never sets an SDL timer. Starting the engine should no longer launch that thread, and nothing else should change: the clock, delays, windowing and shutdown must all behave as they do today.

Right now System_Initiate calls SDL_InitSubSystem with SDL_INIT_VIDEO | SDL_INIT_EVENTS | SDL_INIT_TIMER. The failure lambda and System_Shutdown both call SDL_QuitSubSystem with the same three flags. We set SDL_HINT_NO_SIGNAL_HANDLERS and install our own termination handlers, so we are already careful about what SDL does behind our back. The timer subsystem is the one piece we do not use. We never call SDL_AddTimer, and SDL's tick counter and delay functions work without it. Keeping the flag only buys a thread that SDL starts for timer callbacks. I will drop SDL_INIT_TIMER from the init call and add a short comment saying why, so nobody puts it back.

Init and quit have to stay symmetric. The quit calls in the failure lambda and in System_Shutdown lose the flag too, otherwise we would be quitting a subsystem we never started. I should also search the project for any SDL_AddTimer or other code that assumes the timer subsystem is up. A test should confirm that startup, frame timing and shutdown still behave the same, and, where it can be checked, that no extra SDL thread appears after initiation.